The environment variables that pass information between the packer's stub, the runner, the runtime and the workstation are written as bare string literals in each place. Examples are the published file, the library path from before the stub, the published error, the frame limit, the parent pid and the error language. A typo or a rename in one spot silently breaks the handoff. Every side should take these names from one shared definition.

Right now the stub, which is C code, spells out "QMR_PUBLISHED_ERROR", "QMR_LIBRARY_PATH_BEFORE" and "QMR_PUBLISHED_FILE" by hand. In prepareEnvironment it sets or unsets the previous library path, puts the game folder into LD_LIBRARY_PATH and records its own path. The runner side repeats the same strings in its own constants. The frame limit, parent pid and error-language reads do the same thing elsewhere. Nothing ties these copies together. If one is misspelled, the reader simply finds no value and falls back to its default, so the mistake never shows up as an error.

I want one shared header, shared/RunnerEnvironment.h, that defines each name as a plain macro string. It has to be a macro rather than a C++ constexpr because the stub is C, and its static char array needs a string literal to initialise from. I'll also put the "en" value for the error language in that header. LD_LIBRARY_PATH stays a literal because the system owns that name, not us. Behaviour must not change at all. The values keep the same spelling, and the unsetenv path still runs when no previous library path exists. A test should confirm that the stub and the runner agree on each name, and that a published run still finds its file and its earlier library path. I still need to search the rest of the project for any remaining literal "QMR_" names.